The Money group's exchange rates can only be changed by editing its factors by hand. The launcher should let a user refresh them from the published reference rates in one step, so currency conversions stop going stale without manual editing.

LauncherCommands already has handlers such as Disable, which recount the enabled groups and rebuild, and a LoadGroup helper that loads a group into m_app.m_current. An update helper living with the conversion UI fetches the rates and applies them to the current group. That helper is probably shared with the money conversion dialog's help menu and is declared in the exchange_rates_update header, so the launcher only needs to include it. I plan a small UpdateExchangeRates command: load the group with kMoneyGroupId and, only if that succeeds, hand m_app, m_app.m_current and m_owner as parent to kalvex::UpdateExchangeRates. The namespace qualifier is needed because the member shares the name.

A failed load means the free function is never called. The launcher ignores its result because nothing on screen shows factors. The command still has to be declared in the header and wired to a menu entry. The storage rates_update include is probably for the group id or related types. A test should check that a missing money file stops the command before any download is attempted.